The braille look-up, both the window and the command-line lookup, only knows the signs in its fixed meaning table. A prefix such as ⠠ or ⠐ shows just its other meaning (capital sign, middle dot) and never its role before kana. Several signs our own translation writes, such as ＠, ※ or the foreign-letter plus capital signs, are reported as unknown. A numeral sign followed by digits is not read as a number either. Any sign the translation produces should be readable in the look-up, and prefixes should show both of their meanings.

Today both the look-up window (tenkensakuf::LookUpPattern) and the lookup command call findBrailleMeaning. It scans the static table and returns a pointer to the first entry whose 24-character dot pattern matches exactly, or nullptr. The captions are raw char16_t pointers and the font sizes come straight from that entry, so the lookup can only ever show what the table holds. The table follows the window's fixed order and does not cover the kana prefixes' roles, a few signs the standard rules added, or numbers.

I'd rather not edit the table itself. Its order and contents are tied to the window, and existing tests check its patterns and the signsNotInTable cases through findBrailleMeaning. So I keep that function as it is and layer a new lookUpBrailleSign on top. It returns std::optional<BrailleLookUp>, a struct holding QStrings and sizes for Label1, Label2 and Label4. Captions are built at run time now, for example a number, so plain QStrings fit better than pointers into static data. An empty string with size 0 means the caption is not filled.

The order of filling matters. The table's own captions come first. Then each matching extra meaning goes into Label1 if nothing is there yet, or otherwise into the first empty caption of Label2 and Label4. So ⠠ keeps 大文字符 in Label1 and gains 半濁音符 in a free caption. If both free captions are already taken, the extra meaning is simply dropped. The added list contains the eight kana prefixes by themselves and four signs that are missing from the table outright. All added captions use one font size, kAddedSize, which is 18.

Numbers need parsing instead of listing. numberOf accepts only a 24-character pattern whose first cell is the numeral sign. It reads cells 1 to 3 until a blank cell, mapping a..j to the digits 1..9 and 0; the modulo turns the tenth cell into ０. It gives up on any cell that isn't a digit, so ⠼⠡ stays unknown. It also rejects anything written after a blank cell, so ⠼⠁⠀⠁ is not read as a number. A bare ⠼ yields an empty string and no number caption. The number, as full-width digits after "数字", only goes into Label1 when nothing else claimed it, so a table entry still wins. If Label1 ends up empty, the result is nullopt.

Both callers have to move over. LookUpPattern and runLookupCommand now test the captions with isEmpty() instead of null pointers, and writeCaption takes a QString. The command's exit codes keep their meaning: 1 still means nothing was found, which now corresponds to nullopt.

For tests, the new cases are written in Unicode braille and turned into patterns cell by cell. They should pin down several things: the digit readings ⠼⠁ and ⠼⠁⠃⠚, and that the prefixes show their added role while Label1 keeps the table's caption. Also ＠ is found, while ⠼⠡ and a digit after a blank cell give nothing. A broader test loads gaiji.txt and checks that every symbol the translation writes, from punctuation to arrows and ※, is found by the lookup. That keeps the table and the translation from drifting apart again.